Resizing the weighings grid measures every text again on each reading, even though ear tags and other values reappear from one reading to the next. The widths should be remembered across readings, as the flex grid already does between fills, so that refitting large weighing listings stays fast on repeat.

Right now GrelhaPesagens::Ajustar builds two local QHash tables, one for the normal font and one for the bold, and a lambda that measures a text with horizontalAdvance only if it is not already in the table. That avoids measuring repeated dates, ages and weights within one call. Everything is thrown away when Ajustar returns, though, so the next reading shapes the same ear tags again. FlexGrid has a private Medidas class that keeps per-font tables in a static map keyed by fonte.key(), with a cap of textosGuardados before a table is cleared. I want to move that into a shared MedidasDeTexto in controls/grid, use it from FlexGrid's LarguraTexto and AutoSize, and have Ajustar hold two instances, for the normal and bold fonts, instead of its own hashes.

Sharing the class is better than copying the static table into this file, because one cache and one size cap cover both grids. It also lets both grids reuse the same entries when they use the same font. The bold font has a different key, so it gets its own table. The normal QFontMetrics is still used elsewhere in Ajustar, so it stays. A test should check that widths match horizontalAdvance for both fonts and that a second Ajustar returns the same column widths.